When a multiplayer game is launched, the engine folder and the chosen extra files are read straight from the host's text, each launch path in its own way. The other launch, join, finish and engine-check paths read them the same ad hoc way, so they can disagree. Worse, if the user's own response file in the engine folder cannot be moved aside, the launch goes on anyway and overwrites it. Paths should be read one consistent way everywhere, and a launch should stop rather than clobber a response file it could not back up.

Right now SDLL_LaunchMultiplayer takes the engine folder from GetEngineText("general", "enginepath").str(), and read_extra_files takes each chosen file as a HostTextCopy from GetChosenFile. It lower-cases a copy and passes both the lowered string and the original view to short_file_argument. After the fit check, it calls session.back_up_response_file(folder) and ignores the result, then writes the response file. If the back-up fails, the write replaces whatever the user kept there. Nothing then exists to be put back at the finish.

I mean to route path reads through a frame::PathReader built with orvento::kPluginName. It is constructed once per launch and handed to read_extra_files, so the engine folder and every chosen file come through the same object. chosen_file gives a std::string, so the original path passed to short_file_argument becomes that string rather than a view. The plugin name probably lets the reader report a path it cannot use under the right title. I still need to confirm where kPluginName is declared; pulling in orvento/engine_check.h is probably how this file reaches it. The same swap has to happen in the other launch and join exports, in the finish handlers that read enginepath and demopath, and in check_engine_folder, so none of them keeps the old raw read. back_up_response_file must report success for the new early return to compile. The join export gets the same guard.

The order is deliberate. forget_earlier_launch already runs first, and the command-line fit check still comes before the back-up. A failed back-up returns before write_response_file, save_highlight and start_engine, so nothing of the user's is touched. A test should pin down that a failing back-up leaves the existing response file intact and the engine unstarted. A second test should check that chosen files still come out lower-cased and in short form.